ReplaceTogether does not behave like the single-file Replace. Every file it rewrites ends up with the default mode from the umask, so a file the user set to 0600 or 0640 loses its permissions. A temporary left next to a target by a writer that was killed also stays there for good. A multi-file change should keep each file's mode and clear such stale leftovers, the same way Replace does.

Right now, for each file, ReplaceTogether follows links, checks the target kind, and builds a temporary named "." plus the base name plus ".XXXXXX" in the target's folder. It then writes and syncs that temporary and fchmods it to 0666 masked by the current umask, which it reads by setting the umask to 0 and back. That means the replacement never keeps the old file's mode. The test comment says Replace already keeps each file's mode and removes the stale temporary of a killed writer, so the fix is probably to reuse whatever Replace does rather than add another variant. I plan to call the owner-and-mode helper on the open fd with the resolved path, so that a file reached through a link takes its attributes from the real target. Before mkostemp I call the stale-temporary cleanup on the folder and base name. Both the temporary name here and the one in CheckReplaceable should come from one template built from folder, base and pid. Tagging names with the pid probably lets the cleanup tell our own files from leftovers, but I still need to check how that helper decides a file is stale. Its effect on files that do not yet exist also needs a look.

The test should set ODDS to 0600 and CHTPACE.DAT to 0640, and plant ".ODDS.abcdef" with its times set to the epoch. After ReplaceTogether runs, it should assert that both modes are unchanged and that the listing has exactly kSixFiles.size() entries, which shows the stale file was removed.